The block format leaves two inputs undefined: a block with no bytes at all, and a one-byte block. The empty input should have one agreed encoding, the lone stored flag 0x80. DecompressBlock should reject any other zero- or one-byte block instead of accepting it silently, so that round-trips stay well-defined.

Today the header describes two block shapes: the stored flag 0x80 followed by the data, or the coded flag 0x40 followed by control words and items. It says nothing about empty data. DecompressBlock's contract lists cut-off items, copies reaching before the output, runs over 4095 and overflow of dest as the only reasons to return nothing. A zero-length source, or a single byte, falls outside those cases, so its handling is probably whatever the code happens to do. I want the empty block pinned to the flag alone, 0x80, and everything else that short treated as something the encoder cannot have written. I am keeping this to the existing stored form rather than adding a new flag, because "0x80 followed by zero bytes" already means empty.

That makes two sides to check. The decoder needs to reject a source of no bytes, and a lone byte that is not 0x80, so a bare 0x40 must fail. The compressor probably has to emit exactly 0x80 for empty input; I need to look at what it writes now. Tests should cover compressing empty input to the one byte 0x80, decoding 0x80 to a count of zero, and getting nothing back for an empty source and for 0x40 alone.